The season-by-season world test checks only that squads, money and the team strength level hold steady over one random history. It says nothing about how individual players develop with age. The training gain drops off so steeply after 21 that players barely grow past their mid-twenties, which gives an unrealistic career curve. I want the world checked over several random starts, each run separately if needed. Young players should still improve, players in their late twenties should hold their level, and players from 32 on should decline. The very best players must not drift away from where they started.

Today `spielen` plays one history per test, seeded however the fixture leaves it, and with `staerken` set it checks two things. The eleven's strength must stay within 3% of the start, and `staerke_alter[3]` must stay below `staerke_alter[2]`. The large-world test calls `spielen(saisons())` without the strength checks at all. Nothing follows a given player from one season to the next. A world where every player freezes at 25 therefore passes just as well as one with a believable career.

That is roughly what the training side produces. `Spieler_Zuwachs_Anteil` returns 1 − 0.2·(alter − 21), clamped to 0.01..1. By 26 a player keeps a hundredth of a day's gain. The training side is being reshaped into a table that stays at 1 through 23, then fades year by year to 0.2 at 30 and 0.02 from 33. Keepers read it `SP_TORWART_JAHRE` younger. This test has to show that the new curve gives the intended shape across the whole world, not just in the training unit test.

To see development I need the same players a season apart. At the start I take a snapshot with `Welt_Spieler_Merken`. After each season I take another, and `Welt_Entwicklung_Zaehlen(vorjahr, stand)` counts strength changes by the earlier age. Then `vorjahr` moves on. `alterskurve_pruefen` pins down the shape. The mean over 24–26 must be above zero. Each single age from 27 to 30 must have a mean within 4 of zero. The mean from 32 to `WELT_ALTER_MAX` must be below zero. The 27–30 band must actually contain players, so an empty bucket cannot pass the hold-level check by vacuity. I check 27–30 age by age rather than as one band, because an average over the band could hide growth at 27 offset by decline at 30.

A second risk comes with a gentler fade. Stars may keep growing until the top of the world pulls away while league regulation only holds the mean steady. So with `staerken` I also require `beste_100` and `perzentil_99` to stay within 5% of their starting values. To understand where the top hundred come from, I add a temporary diagnostic print. For the top hundred it shows how many are new and how many carried over, plus average age and the first eight. A player counts as new if his slot was empty last season (strength below zero) or his age did not advance by exactly one. That catches a slot reused by a different man. I print it only to read the runs; it asserts nothing.

One seed can be lucky. So `drei_historien` plays histories seeded 1 to 3 with `Zufall_Set_Seed(h)`. Between them it calls `TearDown` and `SetUp` so each history starts from the freshly built world. It stops on a fatal failure so one broken history does not bury the output. The environment variable `DORVIN_HISTORIE=N` runs only the Nth history, so the three can run side by side. Both the default and the large world use it, and the large world now runs the strength checks too.

What still needs a look: `Welt_Entwicklung`'s `mittel` and `gezaehlt` must treat their bounds as inclusive and skip players who left or arrived. The `beste_100` and `perzentil_99` fields must exist in the balance struct. I also need to confirm that `saisons()` gives enough seasons for drift in the top players to show.